When a mail list's envelopes are printed, the print job has no meaningful document name. The printout file or spooled job cannot be told apart from any other print. Each envelope print should carry a name that says what it holds and for which list, for example "Outside envelopes - Wedding". Reply cards and return-address envelopes should get names of their own, and report prints already name themselves the same way.

GetPrintEnvelopes currently sets up the printer and enters the queue loop without giving the job a document name. Whatever ends up as the printout's file name or title is generic. Reports are getting a name built from their entry and the list name through print::PrintoutName, so envelopes should go through the same helper for consistency. I'll add a DocumentName(envelopeType, mailListID, returnOnly) in the basPrinting namespace, declared in the header so other callers, such as a return-address print, can reuse it. It canonicalises the type with Schema::CanonicalEnvelopeType. "ThankYou" reads as "Thank You". RSVP becomes "Reply cards", and returnOnly overrides the type with "Return-address envelopes". It then looks up MailListName in tblMailList by ID.

That lookup is only a courtesy. If the data database can't be opened or the query throws, I swallow the error and pass an empty list name, and I'm relying on PrintoutName to drop the empty part; that still needs a check. A list ID with no row gives no name the same way. In GetPrintEnvelopes I call setDocumentName after the cache check, just before the printing loop, using G::CurrentEnvelopeType and G::CurrentMailListID. A test should pin the composed names for Outside, ThankYou, RSVP and returnOnly. It should also check that a missing list still yields just the "what" part.